Under a locale whose decimal separator is a comma, such as German, molecular-weight keys do not compare as the numbers they are. Sorting, duplicate finding and key listing can then order weights wrongly. Weight keys should read back as the same numbers in every locale, with the point written by the general number format. A text that is not a number should still count as 0.

Today `CompareFloatKeys` reads each key with `KeyToNumber`. That helper calls `strtod`, which follows the C locale's decimal separator, and it gives 0 when nothing parses or the result is NaN. The sort precheck in the duplicate finder repeats the same `strtod` logic inline. The keys are about to be written by `FormatFloatGeneral`, which always uses a point. Under a German locale `strtod` would stop at that point, so "75.111" would read as 75 and weights would tie or misorder. Writing keys with the locale's separator again would put locale dependence back into stored keys. So I make the reading locale-independent to match the writing.

I replace `KeyToNumber` with a public static on `TZelmarSorter` that goes through `ParseFloat` from the shared numbers header, falling back to 0 when it fails. The duplicate finder then calls that one function instead of its own copy, so the two paths cannot drift apart. Whether `ParseFloat` rejects NaN the way the old check did still needs a look. A test under a German locale should pin down that keys read back as numbers: they list as 45.085, 75.111, 75.111, 88.154, and the two equal weights are found as duplicates.